Today the command-line tool opens the database exclusively for read-write, even for commands that only read it. So archive, log and read fail when the file is read-only or another Telvane already holds it. A port path that does not exist, or is not a terminal, only shows up as a late, unclear failure. Reading commands should work in those cases. Port problems should be reported up front, along with which port a later refusal concerns.

Right now archive, log and read go through CliRun::OpenDatabase, which opens the database the way the window does: exclusive, read-write, never created. That is right for read with --archive, which writes rows. It is wrong for archive, log and a plain read, which only read. I'll add OpenDatabaseToRead, which first tries a shared, read-only Database().Open and falls back to OpenDatabase only if that fails. I could have relaxed OpenDatabase itself, but writers need the exclusive open, so a separate method is the better fit.

On the port side, OpenPort will record portPath and refuse early, in three cases. First, when no --port is given and no COM setting is stored. Second, when stat fails. Third, when the path is not a character device, or is one that isatty rejects, as /dev/null would be. The probe open uses O_NOCTTY|O_NONBLOCK so it neither takes the terminal nor waits for a carrier. If that open fails, I leave the reason to the real open. Refuse prints one line on stderr as "telvane-cli: PORT: COMMAND: CAUSE", and returns kExitInterrupted after Ctrl+C without printing. Tests should cover a read-only database and a database held by another process, plus /dev/null and a missing port path.